Two places trim spaces and tabs from header values using their own private copies of the same helper: the Range header parser in delivery and the Content-Type charset parsing in jobs. They should share one trimming routine, so that header whitespace is handled the same way everywhere and only one copy has to be maintained.

Today answerRange in the delivery code calls a file-local trimmed(), and charsetOf in the jobs code calls a file-local trim(). Both strip leading and trailing spaces and tabs from a string_view and nothing else. The duplicates are harmless now, but they can drift apart. If one later learns about other optional whitespace and the other does not, the Range and Content-Type parsers would disagree on the same input. I'm moving the logic into a shared base header, base/header_text.h, as trimmedHeaderValue, and deleting both local copies.

I am keeping exactly the current semantics: only ' ' and '\t', both ends, a view into the input with no copy. I am not switching to something like std::isspace, because that would start accepting CR, LF and other characters and change parsing behaviour. The Range caller still trims twice, once on the whole header and once after "bytes=". The charset caller still trims the parameter, the name and the value before lowercasing and unquoting. A test should pin down the empty string, an all-whitespace value, an interior space that stays, and a CR that is not stripped.